Mouse input forwarded from host windows is placed at wherever the pointer is on the desktop when the event is handled, not where the event actually happened. When events queue up, a quick click or a short drag gets delivered at the pointer's later position, so buttons go down in the wrong place and drags start off their origin. We want each mouse event to land at the screen point where it really occurred. The exception is while a window move we asked the host for is still pending, for example during a caption drag, when the window's position cannot be trusted.

Right now `handle_window_event` passes `pointer_on_screen()` to `inject_mouse` for motion, button-down and button-up alike. That function reads `SDL_GetGlobalMouseState`. Its comment explains the choice: SDL reports coordinates relative to the host window, using where that window was when the event fired, so a window moved since then (a dragged caption) would misplace the point. The global state avoids that. But it is the pointer's position now, not at the event. Any event that sits in the queue, such as a fast click or the first motion of a drag, gets a position that has already moved on.

What I want is the event's own coordinates when they can be trusted, with the live pointer kept only as a fallback. I'll add `event_point(window_id, x, y)`. It looks up the host via `host_of`, takes the window's position from `SDL_GetWindowPosition`, adds the event's x/y, and converts to guest coordinates with `m_origin` and `scaled_down` by `m_scale`, the same mapping the rest of the presenter probably uses. The stale-window case only arises when a move this presenter requested hasn't been carried out yet. A non-empty `host->requested_positions` is the signal for that, and then I fall back to `pointer_on_screen()`. I also fall back when the window ID maps to no host. I'd rather not keep the global-state approach and try to rewind it, because there is no record of where the pointer was earlier.

Button events use `event.button.windowID/x/y` and motion uses `event.motion.*`, so each reads its own struct. I should check that `requested_positions` is drained once the host confirms a move; otherwise events would stay on the fallback path indefinitely. Tests should cover three things: a click queued before the pointer moves lands at the click point, a drag starts where it began, and during a pending caption move the live pointer position is used.